Layers kept in the background are lost later. FreeLayers first keeps the picture, then a new layer is shown, then FreeLayers(0) drops every layer. Today the screen then falls back to the bare background and the kept content disappears. What was kept should stay on screen as background, and only the newer layer should go.

The layer test encodes today's behaviour. After a keeping FreeLayers, CountLayers is 0 and the screen matches the model. A Show(0, 0, 0) followed by FreeLayers with 0 then expects the bare background. That is wrong: once a keeping free is done, those layers belong to the background. Dropping all layers later should remove only what was layered on top, not undo an earlier keep. The cause is probably that the drop restores a background state from before the keep, instead of the background as it now stands. I will treat the kept result as the background itself, rather than as something still tied to the old layers that a later drop can clean away.

The freeing path may also need to tell the layer side whether a drop should sweep away what only the layers kept. I still need to check how the layer and picture code handle that. In the test, after the second FreeLayers I will assert that CountLayers is 0, so the layer really went. I will also assert that the screen still equals the kept model, so the background content survives.